Exporting a large wireframe scene to DXF R12 is slow and memory-hungry. Every polyline and vertex becomes many separate strings in a line list, and every coordinate goes through a formatting call that returns a fresh string. A big scene yields millions of lines. The STL facet export has the same per-number cost. The output of both exports must stay byte-for-byte the same: CRLF line endings, the same header and footer, the same number formats. Only the time and allocation cost should drop, so that large exports finish in reasonable time.

Today t_3dFilaire::EcrireDXF3D collects everything into a t_liste_lignes. That covers the DXF header from EnTeteDXF when p_parent is set, then for each mesh a POLYLINE group, then for each placed node a VERTEX group. Each coordinate inside the VERTEX group is produced by tv::FormatF10_6, which returns a std::string. The SEQEND marker and the PiedDXF footer follow, and EcrireLignesStream writes the list out. So each vertex costs a dozen list entries plus three temporary strings. SaveFacettesToSTLFile already builds one reserved buffer, but it still concatenates the temporaries returned by FormatStlReal. The cost is all per-line and per-number allocation.

My plan is to build the whole DXF body in one std::string and write it once with p_stream.WriteBuffer. The literal group codes and values go in as fixed text with "\r\n" joins. For numbers I want append-to-buffer variants, tv::AppendF10_6 and tv::AppendStlReal. They format with std::to_chars into a stack buffer and append directly, so there is no per-number allocation once the buffer has grown. FormatF10_6 and FormatStlReal become thin wrappers, so other callers see no difference. I keep the header and footer going through EnTeteDXF and PiedDXF into small line lists. I convert those with TexteLignes(…, true) rather than duplicating their content. That keeps one source of truth for them, and it assumes TexteLignes with that flag produces exactly what EcrireLignesStream would have written, CRLF included. That still needs a check. ViderStream stays before the write when p_parent is set, so the whole-file-replaces-longer-content behaviour is kept.

The formatting has to match exactly. AppendF10_6 must still left-pad to 10 and turn -0 into 0. It must still emit the padded "Nan", "+Inf" or "-Inf" text; callers probably refuse non-finite values anyway. The fixed buffer must be large enough for the widest fixed-notation double, which is why it is sized generously. AppendStlReal must reproduce the old SplitScientific result: trim trailing mantissa zeros, drop a bare point, and write the exponent without "+" or leading zeros while keeping "-". Zero and non-finite values still give "0E0".

Tests should compare DXF and STL output with what the old path produced, including header and footer placement and vertex formatting. The existing writer test compares a fresh stream against a pre-filled one across formats. IGES output embeds a date, so that test should pin the IGES clock with SetHorlogeIGES and reset it afterwards. That keeps the comparison from depending on when it runs.